The driver's journal keeps a full copy of every request's input and output. The per-VCI statistics records are about 16 KB each, so a full journal holds a lot of memory that nobody reads. Only the start of each buffer should be kept. The journal text should still show the true sizes, so a cut dump can still be read.

Right now Driver::record copies the whole in and out vectors into each JournalEntry. Trimming happens only when printing: journalText's hex lambda caps each dump at kDumpMax (4096) bytes and appends "...+<rest>" based on bytes.size(). The memory cost lands at record time, so trimming at print time does nothing about it. I'll move the cap into record. It will keep only the first kJournalBytes of each side and add inSize and outSize to JournalEntry, which hold the full lengths. The constant moves next to JournalEntry in the driver header, and kDumpMax leaves the control header.

Once the vectors are trimmed, journalText can no longer tell a cut buffer from its length. So hex takes the whole size and prints "...+" whenever the stored bytes are fewer than that size. The header comment changes to describe the suffix rather than the constant. Anything else that reads kDumpMax probably needs a look. The test should send a 16400-byte GET_RZEPH_CER_STATS request. It should check that the stored input is kJournalBytes long, that inSize and outSize are both 16400, and that the reply itself is still correct.